When script code puts a comment inside a token, the compiler reads the wrong text. A node's token is cut at the first comment opener, so "e{x}nd" reads as "e" and is not recognised as the reserved word end. An opener inside a string literal, as in '{"id":1}', 'http://h/p' or 'a(*b*)c', truncates the literal too. Nodes should give back the text the matcher actually read. Comments anywhere in the span should be left out and the characters around them joined. String literals should stay whole, doubled quotes included. An unclosed comment should run to the end of the span.

Today StrTokenView takes the node's span from its buffer and walks it character by character. It uses the parser's opener table, when that table is current, to skip characters that cannot start a comment. At each remaining position it tries every comment style's opening string, case-insensitively, and honours the style's PriorDelims. At the first match it returns the text before that point. The view is cheap and never copies, but two things follow from it. Everything after a comment is lost, so a comment in the middle of a word splits the word. The scan also knows nothing about string literals, so an opener inside quotes counts as a real comment. The Pascal script's operator, number, hex, string and class-cast handlers read their text through StrToken, and PascalIdAcceptNode reads it through StrTokenView, so all of them see truncated text.

I don't want to change what StrTokenView means, because callers may rely on "text before the first comment". Instead I add a second reading, TokenTextView, which takes a scratch string. Both go through one routine, withoutComments, and the scratch pointer chooses the behaviour. Without scratch it keeps the old blind cut. With scratch it toggles an in-string flag on the parser's FStringDelimitter and ignores openers while inside a literal. A doubled delimiter toggles the flag twice, so 'it''s {' stays one string. When a comment is found, the text kept so far is appended to scratch and the scan jumps past the comment. At the end the tail is appended. The usual span has no comment, and then the result is a view of the input with no copy; scratch is only filled when something is cut. InputToken moves onto the same span helper, spanView.

The opener matching and prior-delimiter test move out of the loop into the comment table, as EndOfCommentAt. I give it the buffer, the position and the span's last position. It returns 0 for no comment, and otherwise the point where the comment ends, bounded by the span, so an unclosed comment runs to the span's end. The std::min on the tail keeps that case in range. The opener-table shortcut stays in front of the call. I need to check that the end value EndOfCommentAt returns lines up with how I turn it into the offset of the next kept character.

Callers then switch over. TokenOf in the script helpers trims TokenTextView. The Pascal script handlers and CompileElement's argument-list test use it. PascalIdAcceptNode checks reserved words against TokenTextView, so "e{x}nd" is refused as an identifier. I also want the parser to answer whether a position lies inside a string literal, InsideStringLiteral, reading the input from its start. The matcher skips comments even after a quote it then refuses, so a comment handler can be handed text that sits inside a string.

Tests should pin down several cases: joining around a comment ("ab{c}de" gives "abde"), several comments of two styles, and every opener inside quotes kept as text. They should also cover a doubled quote not ending the string, a mix like "1{c}2'{$'", an unclosed brace, and a line comment running to the end. For InsideStringLiteral, quotes inside a comment must open nothing, and a doubled quote must keep the following text inside the string.